The CPU step benchmark reports MIPS only as a rate over the thread's CPU time. On a shared machine, other processes can slow the run without that figure showing it, so it can look better than what a user actually experiences. We also want an instructions-per-elapsed-second figure next to it, so both views are visible.

RunSteps currently runs StepsPerIteration calls to StepInstruction for each benchmark iteration and zeroes CycleCount the way the speed regulator does. It then sets a single "MIPS" counter of millions of instructions with kIsRate. As I understand it, Google Benchmark divides that rate by the thread's CPU time by default. That suits comparing code changes, because load from other processes does not distort it. It says nothing about throughput in real time, though. I want to keep the existing MIPS counter unchanged so earlier results stay comparable, and add a second counter, MIPS_wall, computed against elapsed time.

One option is to switch the benchmark to UseRealTime, but that would alter what MIPS means and how iterations are chosen. Instead I time the loop myself with steady_clock from just before the state loop to just after it, and divide the same instruction count by that duration. This plain counter is stored as a final value, not a rate. Its timing includes the small per-iteration overhead of the state loop, which is acceptable. I add a comment explaining what each counter measures, and include <chrono>.